When something removes a running start's live file from the starts folder, the start is judged ended while it is still running. That something may be a cleaner of old files, a reaper that takes the whole temporary folder, a restore that puts another file in its place, or a move to a trash folder. Another start can then pass a verdict against a sound driver, and the note of the call the start is in is lost. A running start should notice this and put its file back under its token, with its current note. It should do so when it next asks for its token or note, stores a note, or its watchdog looks. Nothing else should be left in the folder.

Today `ThisStartToken` makes the file once. It opens it under a hidden "making" name, locks it with flock, writes the note area and links it to `Token.Host.live`. It then keeps the descriptor in `Tokens()`. Later calls return the cached token, and `TStartNote::Store` keeps writing through that descriptor. If the name goes away, `LivenessOf` finds nothing and reports Ended. Stores land in an unlinked inode that `StartNoteOf` can never reach. Nothing ever puts the file back.

To notice the loss, I remember the held file's device and inode from fstat on first use. I compare them with an lstat of the live name. A missing name, a missing folder, or a different inode all mean the file no longer stands, and that covers removal, replacement, folder removal and a move. Where lstat fails for another reason than ENOENT or ENOTDIR, I take the file as standing, because there is nothing sensible to remake. This check runs under `TokensMutex`: in `ThisStartToken` on the cached path, in `ThisStartNote`, and in a new entry point for the watchdog that walks every held folder and returns how many files it made again.

Stores are the hot path, and an lstat costs as much as a store's own write. So a store only fstats its own descriptor, and at most once per 100 ms, with the next time kept in the note file. The first store looks at once. `st_nlink == 0` catches a plain removal, a replacement and a removed folder, but not a move, since the moved inode keeps its link. The watchdog and the token and note calls catch that. Lock order is tokens before note, so a store drops the note mutex before it takes `TokensMutex` to remake. For that, the note file needs to know its folder, so `NewNote` takes it.

The remaking should mirror the first making. I recreate the folder with a single mkdir, not its parents: if those went too, the whole place is gone. I open the making name with O_EXCL, and a making name left by an attempt cut short is unlinked and retried. Then I take the lock without blocking; failing that means another start is removing what it took for a dead start's making file, so I retry. I copy the old note area into the new file while holding the note mutex, so stores wait. If the old file holds no note, I write a fresh area with the magic and the current sequence. Then I rename over the live name. Unlike the first link, rename must replace a file put in its place. ENOENT from rename means the making file was taken before it was locked, so I retry. The attempts are bounded at 4. I close the old descriptor only after the rename, so the token stays locked throughout. If the new file cannot take the note, stores go nowhere (Fd -1) rather than to a stale inode. Building the making name becomes a shared helper.

The watchdog's `Look` also has to call the new keep function, and its header comment should say so.

Tests should run a table of removal kinds against the point of noticing. After each, liveness should be Running again, `StartNoteOf` should return the note stored before (or the one the noticing store wrote), and the folder should hold exactly the one live file. A second look should make nothing. At the guard level, a forked start whose file was removed should be remade at the next look. A new start should then take it for running and leave its mark alone. Once the child is killed, the verdict should name the call it was in.